The upload tool's end-to-end tests do not cover a hex file that stops after its data records and never reaches an end record. That situation should have its own run case in the table. The case should pin the exit status, the exact message a user sees, and what the trace records. The wording should explain what happened: which file, after which line, and what the board answered. While in these tests, the repeated boilerplate for writing the hex file should go, and the over-long lines should be wrapped so the file fits the project's formatting.

The parameterised RunTest writes the case's hex text to kHexName when it is non-empty. It starts the simulator and runs the tool with --json and --trace. It then checks, among other things, that the final JSON object has kind "result", that its exit code matches, and that its message contains the expected text. The table covers a missing file and a bad line, both exit 2. It also covers a nonexistent port, a silent target, a reply code at a record, and a hang-up mid-transfer. It has no entry for a file made only of kRecordLine. That is one valid data record with no end record after it, which is easy to produce when a build step truncates its output.

I am adding that case as "no_end_record". It keeps the same RunCase shape: hex is kRecordLine alone, with no extra arguments and no simulator tweak. Like the other file problems, I expect exit 2. The expected message is the one the tool should print when the file runs out. It contains the program's own "Unknown download acknowledge character" text, then an explanation saying app.hex ended after line 1 without an end record and that the board answered "G". For the trace I expect "< 41", a received 'A'. That shows the transfer got past the erase acknowledgement and into the records before the file ran out. I want the test to show that the gap is found during the transfer, not at parse time. So the message and the trace fragment together are what this case must pin down. The message-building side probably still needs a look to confirm the text comes out exactly like this.

Writing the hex file appears in the parameterised test, in RepeatProgramsBoardAfterBoard, and in InterruptStopsBetweenRecordsAndClosesThePort. Each spells out Write(QString::fromLatin1(kHexName), QByteArray::fromStdString(...)). I am adding a small WriteHex(const std::string&) to the fixture that forwards to Write, and all three call sites use it. I am not changing Write itself to take a std::string, because other callers pass QByteArray contents and file names of their own. A narrow helper keeps those uses untouched.

The rest is wrapping lines that run past the column limit. Examples are the contains() check on the message, the no_port and silent_target entries, the checksum case's trace string, and the "interrupted" status check. The hangUpAfterBytes lambda becomes a block with a short comment saying the byte count lands mid-records. None of this changes what is asserted. The same tidying is going on in the other sources alongside: the Conclude switch, ListPorts, the trace comment in Upload, and the IdentifyDevice report. The Model bounds check now uses UploadProcedure::kModelCount instead of a bare literal.

There are a few edge cases. kRecordLine is reused on its own, so "line 1" in the message depends on that constant being a single line. If it ever gains a second record, the expected text must change too. The case runs with the default simulator options, so it only pins down what the tool says given what the simulator answers at that point. It does not pin down the simulator's own handling of missing end records.

I am also aware that ProgressReport::Board now puts the done and failed counts in square brackets instead of parentheses. Waiting builds its bar text incrementally. If any test matches those strings, it needs to follow. The repeat test counts JSON board objects rather than text, so it probably is not affected, but that is worth checking.